When a source text is read and split into chapters, several things go wrong without a word to the user. Bytes that cannot be decoded in the judged encoding are passed over without comment. Aozora-style annotations that the converter does not understand are dropped without notice. Chapter numbering problems found while searching for headings never reach the user. Heading search also runs over the whole file, so headings inside an archive's licence or trailing matter can turn into chapters. A bad heading pattern comes back only as an English sentence glued together. Each of these should reach the user as a notice tied to the source file, or as a failure the window can translate. Headings should be searched for only in the body.

Today the code decodes the bytes through `DecodeSource` and keeps only the judged encoding. It never learns how many bytes failed to decode. `FindHeadings` gets the full text, and when it throws a `HeadingPatternError` the code builds a `ConversionError` from an English string. That string is useless to the Chinese UI, which now translates structured `Failure` values. So I pass a counter into `DecodeSource` and send a `BytesNotDecoded` notice through `options_.notice` when the count is above zero. The notice carries the source index and the encoding, so the window can say "n bytes are not X text". For the pattern error I take `error.Reason()`, set its path to `sources_[index]`, and throw that `Failure`. I do not format text here.

Heading search should stop at the end of the body. I compute `layout.sections` with `FindTextSections`, except for notation sources. For those I build a section spanning the whole text, because an archive's licence isn't searched by its own rules here. I then hand `FindHeadings` a view cut at `bodyEnd`. The progress callback still scales `searched` against the full decoded length. That is fine, because the search simply stops earlier. `FindHeadings` also gets a vector for numbering notices (missing or repeated numbers). I collect these locally, stamp each with the source index, and forward them only after the search succeeds. That way a pattern error doesn't leave half-reported notices behind. For notation sources I also count unknown annotations and report them with their examples.

Every notice path checks that `options_.notice` is set, so callers without a sink see no change. `DecodeSource`, `FindHeadings`, `FindTextSections` and `FindUnknownAnnotations` all need matching signatures elsewhere, which I still have to check. Tests should pin four things. A file with bad bytes yields one notice with the right count and encoding. A heading-like line after the body is not a chapter. A pattern error carries the source path. Notices carry the correct source index.